Chart location is slow when a reference is given and the picture shows a large patch lattice. Every candidate placement has its cells measured and judged one after another on a single thread, and such a lattice can produce thousands of candidates. This work should use all available cores so location finishes faster on large charts. The list of candidates and their verdicts must come out exactly the same, in the same order, however many threads are used, so that results stay reproducible.

Today `finish` does everything for each placement in turn, at the moment it is made. It fills in the frame (quad, pitch, level, mirrored, cutOff). It then calls `measureCells` on the image to get gray, spread and color readings and judges the placement against the reference or the gray scale, which sets fields such as `spansChart`. Only then does it push the placement onto `hypotheses_`. Placements come from `addLatticeHypothesis` for each lattice's best placements and from `addWholePicture`, and they are all handled serially inside the level's processing. The measuring and judging is the expensive part, and it runs once per placement.

I plan to split `finish` in two. The frame setup stays serial and now only appends to `hypotheses_`. Before the level's placements are added I record the starting index, and afterwards I run the measuring and judging of that range through `runEachIndex`, which comes from util/parallel.h. Each task writes only into its own element, and nothing pushes to the vector while the tasks run, so references stay valid and the result does not depend on the thread count. Parallelising inside `addLatticeHypothesis` instead would mean concurrent push_backs that need a lock, and the order would no longer be deterministic. The judging function becomes const, so it can only read shared state such as `image_`, `layout_`, `grid_` and `hasEmptyCells_`. I still need to check that `measureCells`, `emptyCellsArePlain` and the reference comparison keep no mutable or static scratch state. I also want to check how `runEachIndex` treats a zero count and what its 0 argument means, probably "all cores". When there are no lattices the range is empty.

A test should run the locator on a chart with a large lattice using one thread and then several. It should assert that the hypotheses, including their judged fields, are identical and in the same order.